The SMTP greeting opens with "220-Zelmora SMTP Server …" and never names the host first, although RFC 5321 section 4.2 asks for the server's name at the start of the 220 reply. The greeting should begin with the configured mail host name, falling back to the main domain's name, so clients and logs see which host answered.

The greeting template currently starts straight with the product text after "220-". The version and welcome-remark slots are substituted in greet(), but nothing supplies a host name. QUIT already names the host, but it uses ServerDomainName. I want every place the session names itself to use the same MailHostName() value: the greeting, EHLO, QUIT and the trace header's "by". When it is empty that value falls back to the main domain, and the domain stays in the Message-ID and postmaster. Inserting the name as a new template slot keeps the substitution pattern greet() already uses, and it leaves the existing slot numbers alone.

Every test that compares the greeting text has to change with it. That includes this submissions-port TLS test, whose expected prefix becomes "220-mail.zelmora.test Zelmora SMTP Server". The shared greeting constant elsewhere is built from kServerName. Test fixtures that set the host name should reset it in TearDown so later tests see the default. A new session test should cover both the unset and the configured case across the greeting, EHLO, QUIT and the trace header.